The fake INDI device used in tests cannot play a server that replies while a property is being sent. Tests need to reproduce a server that answers a sent vector before the sender continues. Without that, ordering races between sending and receiving stay untested.

Right now FakeINDIDevice can feed vectors in and collect what was sent, but sending is passive. RecordingWriter::write only appends the text to writes_ under the mutex and returns. No test can arrange for the "server" to react at the moment a property goes out, so code that waits for a reply after sending is only ever exercised with the reply arriving later. I want a hook that runs during the send and filters on the property name.

The hook belongs in RecordingWriter as a general callback run after recording. I copy it under the lock and invoke it outside the lock, so the callback can re-enter the writer or the device without deadlocking. On the device side, answer() wraps it with a match on "name='<property>'" in the sent text. That is a plain substring check, so a property whose name is a prefix of another will not falsely match thanks to the closing quote. Only one answer is held at a time; a later call replaces it. A test should confirm the answer runs before the send returns and only for the named property.